Opening a skin file copies text it does not need to. For the theme line and then for every element in the read order, the reader cuts the rest of the matching line, from the tag on, into a fresh string. That string is then passed down through element reading, field reading and attribute lookup. Loading should read straight from the file's lines without these per-element copies. What is read must not change: the same values, the same handling of a missing theme or missing element, and the same errors for broken values.

Today `findElementText` scans the lines, and when `WmsSyntax::findElement` finds the tag it returns `line.mid(at)`, which is a new QString. `readBytes` keeps that as `theme` or `element` and hands it to `readElement`. From there it goes on to `readFields` and `getAttribute`, which all take `const QString &`. Those functions only read the text, since `getAttribute` just builds `WmsSyntax::Attributes` over it. The copy buys nothing, and it is made once per slot on every open.

My plan is to have `findElementText` return a QStringView into the matching line and return an empty view when no line holds the tag. `readElement`, `readFields` and `getAttribute` then take QStringView, and the header declarations change with them. The view points into `lines`, a local QStringList that outlives every use inside the `try` block of `readBytes`, so lifetime holds. The views must never be stored in a record. Values that reach a record still pass through `valueOf`, which returns a QString, so records own their text. I still need to check that the `WmsSyntax::Attributes` constructor takes a QStringView and does not force a conversion back to QString. Otherwise the saving is lost. Any other callers that pass a QString keep compiling through the implicit conversion. The writer is moving to append into a single buffer at the same time, so both directions stop building throwaway strings.

The edge cases stay as they are. The `isEmpty()` checks on a missing theme or element behave the same for a default view as for a null QString, and a tag found at the end of a line still gives a non-empty view because it starts at "<". A test should open a known file and compare every record field with the values read before. It should also cover a file with no theme line, a file missing some elements, and a broken value, which must still throw from `getAttribute` and make the read fail the way it does now.